The text from weather answers comes exactly as the service wrote it, so it can still hold XML character references or markup. The conditions readout fills its icon, condition, temperature, humidity, UV, visibility, wind, alert title, location and last-update texts without decoding them, so stray entity codes can show up. Those texts should arrive as plain, decoded text, the same form the other weather views now get.

Right now ReadConditionsTexts takes one Reading from CurrentConditions and copies each string straight into ConditionsTexts. Elsewhere the desklet labels have been moving from Qt::RichText to Qt::PlainText. The calendar forecast lines are being sent through WeatherPlainText, and the HTML template uses WeatherHtmlText. Once those surfaces stop letting the rich-text renderer decode references, any path that hands over the raw service text will show entity codes literally. This function is one of those paths, so I wrap each displayed text in WeatherPlainText from weather/WeatherText.h. That keeps the decoding in one shared place and avoids each consumer unescaping on its own.

I leave alertLink raw. It is a link and not display text, and decoding it could change the URL. ageMinutes is a number, so it stays as it is. The single Read() call still covers every field, so the texts still come from one download. A test should feed a reading with references, for example an ampersand entity in the location name, and check that every text field comes out decoded while alertLink stays byte-for-byte unchanged.